Each of our picture-drawn buttons (the skinnable push button, the tool button, and the two image buttons) keeps its own loose set of pixmaps for normal, mouse-over, pressed, checked, disabled and focused looks. The names also disagree: the push button calls its mouse-over picture "focus", while the extended image button uses "focus" for keyboard focus. Please give all these buttons one shared, clearly named way to hold and load their state pictures. Behaviour must not change, including the designer-facing Bg* properties and the rule that every picture load is attempted even after one fails.

Today ZudPushButton holds five separate QPixmap members: bgNormal, bgFocus, bgPress, bgChecked and bgDisabled. Each has a hand-written getter and setter in the header backing the BgNormal-style Q_PROPERTYs, and clearSkin resets all five one by one. ZudToolButton points `current` at the same bg* names. qImageButton keeps normal, hover and pressed pixmaps, and qImageButtonEx keeps normal, hover and focus ones. Each loads its pictures separately so that a failed load does not skip the others. The word "focus" is the real trap. In ZudPushButton and ZudToolButton, bgFocus is shown on enter and on release inside the rect, so it is the mouse-over picture. In qImageButtonEx, focusPixmap belongs to focusInEvent.

I want one ButtonSkin type indexed by state, with Normal, Hover, Pressed, Checked, Disabled and Focused. bgFocus becomes Hover, and the keyboard-focus picture becomes Focused. The image buttons just hold a ButtonSkin member. For ZudPushButton, the Q_PROPERTY lines still name getBgNormal/setBgNormal and the others, so the accessors have to come from somewhere. A SkinPictures base that supplies them, together with the skin, saves rewriting them in every skinnable widget. ZudToolButton probably gets them the same way, but that still needs a look.

Several details need care. `current` is default-initialised to &skin[ButtonSkin::Normal]. That only works because a base class is built before members, and because operator[] returns a reference into storage that stays put. clear() must therefore reset the pictures in place and not free the slots. sizeHint and minimumSizeHint are const, so a const operator[] is needed as well. skin.load must try every entry and only then report whether all of them succeeded, keeping the old "every load is attempted" rule. pickForEnableState still falls back to Checked or Normal when the disabled picture is null.

Tests should pin down several things. A load with one bad path returns false but still fills the good entries. The Bg* properties round-trip through the new accessors. After clearSkin every state is null. A push button with no disabled picture shows its normal or checked picture when disabled.